When a command's reply is slow, the invoke tool holds back every event that arrives before it, with no limit, so that the reply prints first. A Flutter run that floods its log before announcing its served address can therefore pile up a very large amount of output in memory. If the reply never comes, memory grows without end. We want the early events held only up to a reasonable size. Past that they should print as they arrive, in order and with none dropped, and the reply should still print once it comes.

Today PrintingSink keeps every event printed before the first reply in held_, a vector of strings, while released_ is false. When the reply arrives it writes the ok/error line and then dumps held_ with endl per line. Nothing limits held_. A long-running tool such as flutter_run_start can stream thousands of log lines while compiling before the address line shows up. Every one of them sits in memory until the reply comes, and if it never comes they keep piling up. The "reply first" ordering is a convenience for readers of the output. It is not worth unbounded memory.

I'll track the held size in bytes, counting text.size() plus one for the newline, and cap it with kHeldBytes at 8 MiB. Once the total passes the cap I release early. Whatever is held goes out in order, and from then on print writes straight through. The reply then lands wherever it arrives in the stream. I'm ruling out a ring buffer or dropping the oldest lines, because losing log lines is worse than losing the ordering. Spilling to a temp file would keep the ordering, but it adds file handling for little gain. Counting bytes instead of events matters because the line sizes vary widely.

The flush logic moves into a release() helper that is called with the mutex already held. The reply path and the overflow path both use it. The helper writes held lines with '\n' and flushes once, rather than flushing per line, which is much cheaper for a large backlog. It also clears held_ and calls shrink_to_fit so the memory actually goes back, then resets the byte count. A few edge cases need checking. When the reply comes after an early release, calling release() again is harmless because held_ is empty. A single event larger than the cap releases immediately, since the check happens after the push. Events that arrive once released_ is set skip the counting entirely.

The test needs a fake flutter on PATH. run_tool therefore takes an extra environment string that goes in front of the existing env assignments, defaulting to empty, and the file includes fake_tools.h and fmt. The fake script uses awk to print numbered "line N: Compiling ..." lines, then echoes a served-at URL, then sleeps so the run stays alive. It runs with --wait 1 against a project containing a pubspec.yaml.

The test should check several things. Every log line whose text starts with "line " appears exactly once and in increasing order up to kLines. Exactly one ok line appears, and its value's url starts with the local address. That reply is not the first line of output, which proves the backlog went out ahead of it. kLines is set at 100000, probably enough that the events before the reply exceed the cap, and the not-first check depends on that. The test also depends on log events carrying phase "log" and a line field in their payload. I still need to confirm that against the flutter run event code.